The judge flags a false breach: "start code … in rate jog mode from a single press after a gap". It excuses such a start only when it has seen the rate or step jog-mode button go down after the gap. When a mode button is held across the gap, or is down after it without a fresh edge, the plug-in may take that button's edge whenever it reads it. The judge should not call a single-press rate-mode start a breach whenever a jog-mode button has been down since the gap, including one held at the gap.

The rule in the jog-start check breaches when all of these hold: the read is not a batch read, we are after a gap, `stepMode_` is false, `modeChangedSinceGap_` is false, there are fewer than two presses, and the press did not begin before the gap. `modeChangedSinceGap_` is set only on a rising edge of bit 18 or 19 as the judge sees it in the incoming word, and `CameBack` clears it to false. The problem is that the judge's idea of an edge is not the plug-in's. If a jog-mode button is already down at the gap, or stays down in the reports after it, the plug-in can take its edge at a moment of its own choosing. `stepMode_` only follows edges the judge saw, so it can be wrong about the mode the plug-in is in. The judge then blames a start that may be legitimate.

Making the edge detection smarter would still guess at the plug-in's timing. So I will treat any report after the gap with bit 18 or 19 down as "a mode in play", and rename the flag to `modeInPlaySinceGap_` to say that. `CameBack` should not just reset it. It should seed it from `heldAtGap_`, so a mode button held across the gap counts too. The seeding has to come after `heldAtGap_` is assigned, because that value depends on `batchRead_` (`readThisStep_` versus `beforeGapEdges_`). The rate and step edges still drive `stepMode_` as before. Only the excuse gets broader. Any other use of the old name needs to be found and updated.

Tests should cover two cases that must no longer breach. In the first, a step or rate button is held across a gap and a single jog press then starts in rate mode. In the second, a mode button is down after the gap with no edge the judge would count. A third test should check that the breach still fires when no mode button is touched at or after the gap.